In the markers dialog, Esc does nothing while browsing because Cancel is disabled then, so the dialog stays open. When nothing is unsaved, Esc should close the dialog the same way Close does. While an entry is being edited, Esc should still act as Cancel and keep the dialog open.

Today TMarkersForm::reject only clicks FCancel, and only if it is enabled. When browsing with no edit open, Cancel is disabled, so Esc is swallowed and the dialog stays up. That is why the existing test expects the form to still be visible after Esc. There is nothing to lose while browsing, so Esc should close the dialog. I'll add an else branch that clicks FClose. That way any bookkeeping the Close button does also runs on Esc, which calling QDialog::reject directly might skip. The other maintenance forms fall back to QDialog::reject, but in this dialog Close is the natural path.

The test needs two checks. First, browsing plus Esc hides the form. Second, after showing it again and pressing New, Esc stays open, Cancel becomes disabled again, and the station text reverts to "40.00". That confirms Esc discarded the edit rather than closing the dialog.